In the receiver simulator, the per-receiver pointer to its scenario entry, and every local variable that refers to one, is called "spec". That reads like a fixed hardware specification. In fact these are settings a user writes into a scenario line: device number, serial, range, modes, gain and so on. The same mismatch appears in the scenario line parser. The naming should say plainly that these values are the receiver's configured setup from the scenario. Nothing the simulator or parser does should change, including emulated driver calls, recorded call lines and parse error messages.

Today each simulated Receiver in the Simulator holds a const ReceiverSpec* named spec. Reload fills it by walking scenario_.receivers, and IsMine takes a ReceiverSpec& spec. From there the name spreads: Record prints receivers_[...].spec->id, OpenReceiver and Live read spec->id, and OpenClassic and OpenNewer match on spec->deviceNumber and spec->serial. GetDeviceInfo and ListNewer bind a local "spec" and copy its fields out, AcceptsMode reads spec->modeEntries, SetFrequency checks spec->minHz and spec->maxHz, and GetRawSignalStrength passes *spec to DetectorLevelDbm. The line parser's Classic and Newer also build a local called spec, and Common fills a parameter called spec.

The code itself works. The problem is vocabulary. What these objects hold is a user-authored scenario entry: the device number and id, model code, interface code, mode list, frequency range, serial and bus. Calling that a "spec" makes a reader think of fixed properties of the receiver type. I want the name to say that this is the configured setup for one simulated receiver, so I am renaming the member to setup and every matching local and parameter to setup too.

I am deliberately keeping the type name ReceiverSpec. Renaming the struct would also be consistent, but it is the type Scenario stores in its receivers vector and the type DetectorLevelDbm takes. It reaches further than the simulator and parser, so that rename would spread into every file that names the type. Renaming only the member and the variables gives the readability gain with a small, mechanical footprint. The type can follow later if that is wanted.

The edits must stay purely textual. In Reload the loop variable changes, receiver.setup = &setup takes the address of an element of scenario_.receivers as before, and frequencyWord and mode are still seeded from minHz and the first mode entry. The lambdas in OpenClassic and OpenNewer only change which member they dereference. GetDeviceInfo's clamping of maxHz / 1000 to INT32_MAX, ListNewer's room and listed counting, and SetFrequency's inclusive range check all stay as they are. Record still prints either "?" plus the handle or the receiver id. Nothing about ordering or lifetime moves: the pointer still refers into scenario_, which Reload replaces before rebuilding receivers_.

Other places have to move in step. The header declares the Receiver member and the IsMine parameter, and the member needs the new name or the build fails. The parser's Classic and Newer locals and Common's parameter should be renamed the same way so the vocabulary matches across the two files. Their error strings, such as "classic needs a device number from 1 to 31" and "newer needs a serial number", stay exactly as written. I should also search the rest of the project for any remaining ".spec" or "->spec" on a Receiver, since a missed one would be a compile error rather than a silent change.

No test should need new assertions here, because behaviour is unchanged. What pins it down is that the project still compiles and the existing simulator and parser tests pass unmodified. That covers the recorded call lines carrying the receiver id, GetDeviceInfo and ListNewer returning the scenario values, SetFrequency rejecting out-of-range words, and the parser's error messages. If any of those tests needed editing, it would mean the rename had accidentally touched a string or a condition.